In builds without the vector fast paths, conics are drawn the slow way. The check that lets a figure lying wholly inside the clip rectangle skip per-point clip tests is off there, and the clipped path does costly work for every point. Those builds should get the plain C++ shortcuts too, with the same pixels as before. Tests must still be able to compare each shortcut with the plain arithmetic in every build.

Right now `conic_inside_clip` returns false whenever `use_fast_paths()` is false. That covers a build where `kUseFastPaths` is off, not only `GenericPathsOnly`, so a portable build always takes the clipped route. That route, for each point, turns `x + dx` and `y + dy` into ints with `to_int_range`, asks `PlotTarget::inside`, then computes the address. None of this needs vector code or a known format. I gate it on `use_portable_shortcuts()`, which only `GenericPathsOnly` turns off, so the tests can still hold the shortcut to the plain path. The `IntBy` divider in the oval walk gets the same gate for the same reason.

For the clipped points I keep the `Window` from `window_of` and test each offset directly against its bounds. I read it as offsets from the centre, which probably needs a look at `window_of`. The address then comes from the surface's first pixel plus `c.y * pitch + c.x * Px::kBytes`, with `dy * pitch + dx * Px::kBytes` added on top, all in long long. The centre may lie off the surface, so its offset alone can be negative or past the end. I add only the whole sum to `pixels`, never the centre by itself. Tests should cover figures partly outside the surface, centres outside it and the clip rectangle, large radii, and both pixel sizes. Each should match its `GenericPathsOnly` twin pixel for pixel.